Our mesh function set offers a nearest-hit ray query next to the all-hits query, and it duplicates that query: the same filtering, space handling and failure injection, plus a pick of the smallest hit distance. We want this nearest-hit entry point removed from the mesh class, its header declaration and the failure-injection list, so only one ray intersection surface remains to maintain and test.

Right now MFnMesh::closestIntersection checks injectedFailure under its own name and reports noMesh when meshOf(shape()) fails. It then fills scratchHits() through the same intersect helper that allIntersections uses, takes the std::min_element by byDistance, and rebuilds hitPoint from raySource plus t times rayDirection. It writes t, face, local triangle and the two barycentrics through optional pointers. Nothing in it differs from allIntersections apart from picking the minimum. It even ignores its idsSorted flag, which is left unnamed in the definition. I'm removing it rather than rewriting it on top of allIntersections. The goal is a single intersection API, and a thin wrapper would still need its own declaration, failure-injection entry and tests.

I'll delete the definition, the header declaration with its comment, and the "MFnMesh::closestIntersection" string from kFailable, so the injection table doesn't list a name nothing checks. scratchHits, intersect and byDistance stay, since allIntersections probably still uses them. byDistance may then have no caller, so I'll check whether it becomes dead. I still need to search the rest of the project for callers of closestIntersection and for tests that target it, and move them to allIntersections or drop them. Tests should confirm that allIntersections behaves as before and that the failure-injection list still matches the functions that check it.